When a recall's send to an external MIDI device ends, the output connection can drop without the port system saying so. The send then settles its recall debt before the follow thread has looked at the ports, and the loss goes uncounted. The verdict should wait until the ports have actually been looked at, so that a loss near the end of the send counts as a cut. A test should pin this down.

Today the follow thread loops in FollowExternalMIDI. It wakes on its semaphore or when its wait runs out, and it computes the next wait from missing ports, from whether the system tells about connections (kLookMs), and from retry times. Nothing outside that loop can learn whether a pass has run since some moment. So sendArrangementToDevice calls settleRecallDebt with only cut() || mStopping. On a system that does not tell, a connection lost just before the last message is seen only at the follower's next timed look, which comes after the debt is already settled as paid. I plan to have the follower number its passes with BeginPass and EndPass. AskExternalMIDILook wakes it and returns the first pass number that must start after the ask. ExternalMIDILooked reports when that pass has ended. I prefer this to sleeping kLookMs in the sender, because the sender then waits only as long as a real look takes. If no follower runs, the ask returns 0 and what is already known decides the verdict.

In the test file, the fake ports need a way to drop the link without calling Tell, so I am adding UndoUntold. The new test opens an output on a library system that does not tell and waits until the plug has seen the port. It then records the cut count, undoes the link untold, asks for a look, and waits until that look ends. By then the cut count must have risen. This pins down that the look ends only after it has counted the loss, not before. The test must also close the ports at the end.